An in-place package upgrade copies each file over its destination with no check on what is there. If the destination is a symbolic link, pipe, device, socket or hard-linked file, the copy writes through it or hangs. A failed copy goes unnoticed, and the new version is stamped anyway. The upgrade should only copy onto a plain file, directory or nothing, and it should stop with a clear error when a file cannot be put in place. Also, every work area the installer makes from the command line should be cleaned up afterwards.

Today RunDirect is void. It warns about an overlong line and otherwise runs the line through RunShellCmd, dropping the result. UpgradeFile therefore cannot tell whether its cp worked, and upgradeSolarisPackage goes on to stamp the version. I will have RunDirect return 0 on success, E2BIG for a line it refused to run, and otherwise whatever RunShellCmd gives back. I will also declare ClearCopyTarget. It removes, with a warning, anything at the destination other than a directory or a single-name plain file, and it returns false when it cannot. UpgradeFile will compute the destination, clear it, copy, and report failure so the run ends with status 1 without stamping the version. I am clearing before cp rather than adding cp flags because the shell tool's options probably differ between systems. ClearTreeTargets covers recursive copies into a directory. Which call sites need it still needs a look.

The command-line comment also changes. Arguments are still all checked first. Then each takes effect as it is read, so an earlier work area is made even if a later one replaces it. Every made area is recorded in pCreatedWorkAreas, and the clean-up removes them last-made first. Tests should pin down that a symlinked or FIFO destination is removed and the real file is untouched, that an unremovable target stops the upgrade with no version stamp, that RunDirect returns E2BIG for an overlong line, and that two work areas on the command line are both made and both cleaned up.